Every label control (text, formatted text, shape, picture, barcode) has to be handed its canvas label when it is constructed, even though it only joins a label when it is added to one. The label ends up being named twice, the two can disagree, and a control cannot simply be created on its own, for example while reading a file, cloning, or in a test that only checks defaults or picture loading. Control kinds should be constructible with no label at all and become tied to a label only when added to it, with behaviour otherwise unchanged.

Today each control kind takes a TCanvasLabel* in its constructor and passes it to TLabelControl, as in TTextLabel(TCanvasLabel* owner) : TLabelControl(owner) and the same for TMemoLabel, and CreateSameKind(owner) forwards that pointer when a control of the same kind is made for a clone. Callers, whether TFMain::NewControl, the benchmark helper or the test fixtures, build a control with &label and then immediately give it to that same label through AddControl or the fixtures' Add helper. The label is named once at construction and again when it is added, and nothing makes those two agree.

The construction-time owner is redundant with the moment the control actually becomes part of a label, and it makes a control that is not yet on a label awkward to express. Several tests, such as the default checks and the picture-loading tests, build TTextLabel, TGraphicLabel and the others as plain locals and never add them anywhere. They pass &label only because the constructor demands it. My plan is to drop the parameter from every control constructor and from CreateSameKind, so that a control has no label until it is added.

I considered keeping the parameter and giving it a nullptr default. That would leave two ways to name the owner and keep the possible mismatch, so a clean removal is better. The important point to confirm is that AddControl, or whatever the label uses to take a control in, records the label on the control itself. If it currently depends on the constructor having done that, it has to start doing it. The same goes for the clone path that calls CreateSameKind: the new control must be added before anything needs its label.

The risky part is code inside the control classes that reaches for the owner before the control is added. Default sizing in the constructors (SetMinSize, SetBox) looks self-contained, but LoadImageByName and SetPicture are called in tests on controls that are never added, and ImportPicture on one that is not yet added. Each of them needs a look to see whether it dereferences the owner, for example for resolution or a scratch directory for private picture files. If so, it has to cope with having none or take what it needs from elsewhere. Setters that repaint or mark the label dirty through the owner likewise need to handle the unattached case without crashing.

Beyond the text and memo constructors, the same change applies to TShapeLabel, TGraphicLabel and TBarcodeLabel and their CreateSameKind overrides. Every caller needs updating: NewControl in the main window, which no longer needs its local owner variable; the benchmark's AddBenchControls; the editing, undo, main-window and hostile-input fixtures; and the CounterText helper, whose label argument becomes unused for construction.

For tests, CreationDefaults should construct each kind with no label and still see the same kind, minimum size, box, alignment, colours and flags, which proves the defaults never depended on an owner. The picture tests on unattached TGraphicLabel locals should keep loading and reporting errors exactly as before. The drawing, wrapping, alignment-dirtiness and cloning tests, which go through Add, show that a control attached after construction still draws and behaves as it did when the label was passed in up front.